When the correlation cursor is moved past a limit of the pipe's window, the distance readout still shows it standing at a sensor (for example "0.0 m" and "100.0 m"). That is misleading. Only a column exactly on a limit should read as at a sensor. Any column beyond a limit should read as outside the range, with the slider pinned to the matching side.

Today DescribeCursorDistances clamps the cursor. When the limits come from the pipe and the column is less than or equal to limits.left, it reports the position as sensor 1. When the column is greater than or equal to limits.right, it reports sensor 2. Only after that does it check IsLeakOutsidePipe on the delay. So a cursor a few columns past a limit claims a real distance that it does not have. I will make the sensor cases exact equality on the limit. Columns strictly outside the limits will join the outside-pipe branch. The slider side will be decided by which limit was crossed when the limits come from the pipe, and by the delay's sign otherwise. I am deciding by column rather than always by delay because the delay just past a limit may not reach the travel time. The header comment has to say the same.

The test gets renamed. It should pin the exact limits, which still read as sensors at slider 0 and kLayoutWidth. It should check left − 1 and right + 5, which read "Uden for område" and pin the slider to 0 and kLayoutWidth. It should also check left + 1, which walks the sections to "0.6 m" / "99.4 m" at slider 3, to confirm the column just inside a limit is still measured normally.